In the hinge coupling's views, the cross piece is drawn with solid visible lines, even though in a view it sits inside the forks and can only be seen through them. Its outline, chamfers included, should appear as hidden lines in a view. A section or sketch should still show the cross piece with its own lines. This matters because the views are meant to hatch nothing and hide what is inside. The current output shows an inner part as if it were visible, which misleads anyone reading the drawing.

Right now `dr2D_СrossPiece_V1` builds the cross piece's outline: a square of half-size `hh = S[1]/2` with chamfers of size `c = S[4]`, put together from nested `dFsk` calls. It passes that outline to `TContDrawing::Make` and draws it with `drContBlock(tl, ...)`. The function's last `bool` parameter has no name and is never used. `Single` and `Double` call it with only `tl = 31`, so the section flag they receive never reaches it. As a result, a view and a section draw the cross piece in exactly the same way. In a view that means solid lines for a part hidden behind the fork jaws.

I want to name that parameter `isSize` and have both `Single` and `Double` pass `section` through, in the same way they already do for `dr2D_HingeSelgCoupling_V1`/`_V3`. I will build the outline once. When `tl % 10 != 0` and it is not a section, I wrap it in `dTL(4, ...)`, so that the contour uses line style 4, which is probably the hidden-line style. Otherwise the outline goes through unchanged. I am guessing that `tl % 10 != 0` is what separates a projected drawing from a bare sketch; I should check this against how the other `dr2D_` functions read `tl`. I restyle only the outline. The axis line drawn with style 3 across the piece stays as it is, because a centre line should remain a centre line whether or not the body is hidden. I prefer this to two other options. Dropping the cross piece from views altogether would lose information. Relying on drawing order so that the forks cover it would not work, because overlapping lines do not hide one another.

Edge cases: the sides of the square can lie along a jaw's visible edge, so those segments may end up doubled with a visible fork line. That is fine and is not something a test should assert against. I also need to confirm that the `bool` parameter has a default value, or that no other caller omits it.

The test belongs in the existing coupling view test, under the "Муфта шарнирная" branch. It should read the "Муфта шарнирная.Крестовина" table for `A[0]` to get `hh` and `c`. It should then find the line curves whose extent is `c` in both x and y, which end at `|y| = hh` and `|y| = hh - c`, and which sit at `hh - c` from either joint at `x = ±A[3]/2`. It should require at least four such chamfers and that each one has style 4.